Every autosave reads the note's text back out of the box, and each time the note has grown by even one typed character a new buffer is made. On big notes this means touching fresh memory at every autosave. Typing a little should reuse the room from the last read.

Today NoteFromBox empties the note with resize(0) and then reserves exactly the computed size. The read fits with no spare room, so the next keystroke pushes the following read past capacity and forces a reallocation. A realloc also copies the whole old room before the rebuild overwrites it. The journal entry has the same shape: it is cleared and then grown by appending.

I will keep the existing room only when the string is detached and its capacity already covers the new size. Otherwise I start from a fresh QString, not a realloc, and reserve size + size/64 + 64. The constant 64 gives short notes headroom for a few characters, and size/64 scales the headroom for long ones. The journal entry gets headroom of text.size()/64, but only when its capacity falls short, so a roomy entry is left as it is. The test should take the data() pointer of textView for the note, type one more character, and then check two things: that the text equals the typed text plus that character, and that the pointer is unchanged. It should run across the test's range of note sizes.